The patient list tests have two weak spots. Some of them wait a fixed number of milliseconds for a dialog's form to be filled from the event loop. That is flaky on a slow machine and wasted time on a fast one. They should wait until the form is actually filled, with a generous upper bound. The "unreadable database" test also covers only a corrupt file. It should also cover a database path that cannot be opened at all, such as a folder sitting where the file should be. In both cases the load error must name the path and the reason.

Today the test that opens the Modify dialog after a search calls QTest::qWait(250) before reading the name and city fields, because the form is filled from the event loop. The dialog test fixture does the same with a 300 ms wait. A fixed sleep guesses at timing. If population takes longer, the fields are read empty and the test fails for no real reason. If it is quicker, we sleep for nothing. I'd rather wait on the observable condition. The serial line edit is filled as part of population, so I can use QTest::qWaitFor until its text is non-empty, with a 5000 ms cap. In the responder lambda I wrap that in EXPECT_TRUE, so a timeout is reported and the test carries on. In the fixture helper I use ASSERT_TRUE, since nothing after it makes sense without a filled form.

The corrupt-database test currently adds three patients, closes the connection, overwrites the file with 4096 'x' bytes, and opens the list. It then checks that the load error label is visible, that the table is hidden, and that the text carries the path and "file is not a database". It also checks the log, that the last emitted BASE_ID is empty, and saves a screenshot. I want a second failure mode: the path exists but is a directory, which SQLite should report as "unable to open database file". Rather than copy the whole body, I turn it into a loop over a small table. Each row holds a label, a spoil function and the expected reason text, and SCOPED_TRACE tags any failure with the case.

Running the fixture body twice in one test needs care. I call SetUp() at the top of each pass so each case starts fresh. After adding the patients I remove the database file before spoiling it. For the corrupt case, WriteBytes would overwrite the file anyway. For the folder case, mkpath cannot create a directory where a file still stands. I make the directory by creating a child "blocked" under the database path, so the path itself becomes a folder. At the end of each pass I reset the list and call removeRecursively on the path. That clears the folder so the next SetUp is not blocked. I should check whether removing the file while the SQLite connection is still registered causes trouble on every platform. The old test closed the connection explicitly first, and SetUp may or may not handle that.

The screenshot name must differ per case, otherwise the second overwrites the first. I keep "patient-list-unreadable-" as the prefix and add a suffix for the case. The log assertion should print the joined log lines on failure, because the message from an unopenable file can vary and I'll want to see it.

Alongside this, the error label in ManageWidget gets a margin of 6 so the text does not sit flush against the edge. The screenshots this test saves are a good way to judge that. The test should pin down the same things for both cases: the label is visible and the table hidden, the path appears in the label and the reason both in the label and in the log, and no patient is chosen.